The stock chart window builds the code box's drop-down list, a list view with scroll bars, as soon as the window is created, even if it is never opened. It should be built only on first opening, while the box stays editable and still lists the codes.

Right now cbbStockNum is editable, and the test relies on that. The box probably gets its editability through setEditable(), most likely from the form's ui definition. Under the default style, setEditable() makes the box create its drop-down view at once, a list view with scroll bars, so every window pays for a widget it may never show. A box that is not editable waits until its first showPopup(). I can't simply stop making it editable, because users type codes into it. Instead I give the box its own QLineEdit through setLineEdit(), which makes it editable without building the view. I copy the box's palette onto the new edit so it looks the same. The editable flag in the ui definition probably has to go, or setupUi will build the view anyway, so that still needs a look.

The test should check that, after construction, the box has no QAbstractItemView child while isEditable() is still true. After setStockList with two codes, show() and showPopup(), the view should be visible and its model should report 2 rows. That proves the lazily built view still uses the codes model. Then the test closes the popup.